Note titles that produce file names with too many bytes can still yield broken or empty names. A title made of code points beyond the first Unicode plane that are not yet assigned can be cut in the middle of a surrogate pair, which leaves half a character in the name. A title that is one long run of combining marks forms a single character that is over the byte limit on its own, so nothing of it survives. That gives an empty stem, or a bare " (2).md" for a repeat. Long names should always come out whole, non-empty and within the limit.

`cutToBytes` walks grapheme boundaries from `QTextBoundaryFinder` and keeps the longest prefix whose UTF-8 size is within the budget. This has two failure modes. First, the finder reports a boundary between the high and low surrogate of some unassigned supplementary code points, such as U+AEB00. The loop treats that as a valid cut, so the result can end in a lone high surrogate. Second, a run of combining marks like U+0303 is a single grapheme. When that grapheme alone exceeds the budget, `kept` stays 0 and the stem is empty. In `take` the repeat path then builds `shortened + suffix + extension` from an empty `shortened`.

I'll fix this inside `cutToBytes` so every caller benefits. Any boundary that falls between a high and a low surrogate gets skipped. If no grapheme boundary fits at all, I fall back to cutting between code points, stepping two units over a surrogate pair. I'm keeping grapheme cutting as the normal path rather than switching to code-point cutting everywhere, because that would split accented letters and emoji sequences in ordinary titles. I also return the text unchanged when it already fits, which avoids running the finder for short names. In `take`, an empty `shortened` should fall back to `untitled` so a repeat never produces a nameless " (n)". This probably still needs a check against whatever trimming `trimmedEnds` does to combining marks at the ends.

The tests should pin down the following. Thirty copies of U+AEB00 should come out as twenty-four whole copies plus ".md", at four bytes each. Sixty U+0303 marks should be cut to forty-eight between code points. In the repeat test, two titles of forty-seven marks should give the full name first. The second should be cut to forty-six marks so that " (2)" fits within the limit, rather than an empty stem.